Tests that need a standard AAF chart, or a batch of them, or a fully filled AafDatabase record for writer checks, have no shared way to get one. The same chart text and field settings would have to be repeated in each test. Provide shared helpers in the test support header so tests build these the same way and stay short.

The shared test support header offers helpers such as MixedAafText and PythonHasModule, but nothing for a single known chart. Reader tests need the AAF text of one plain record: a man born in Budapest at 14:30 in March 1950, 47N30, 19E05, zone one hour east. They also need many such records with distinct names. Writer tests need an AafDatabase record filled with the Kovacs Janos chart. I am declaring AafChart with defaults ("Kovacs", day 15), AafCharts(prefix, count), and SetKovacs here, with bodies in the support source. The header now has to include formats/AafDatabase.h. I am also including QckDatabase.h, probably for QCK helpers or for tests that use this header.

Two edge cases need care. AafChart must zero-pad days below 10 so the date reads dd.03.1950. AafCharts must keep days within March's range, so it cycles days 1 through 28. SetKovacs sets the longitude to 19.0833333, a hair short of 19°05'. That way, writers that truncate give 4'59" and writers that round give 5'. Tests should pin down both of those outputs. SetKovacs sets the zone as TimeZone -1 for one hour east, and the chart text writes it as 1he00.